The networking and protocol code still uses Delphi-style names: a T prefix on types such as TBytes, TRfbProto and Taes, and an E prefix on the exception ERfbError. These read oddly in C++. Rename them to plain C++ names across the project so headers, implementations and test helpers agree and everything still builds.

The TCP socket header declares its read buffer and the readBuffered override with TBytes, and its connect comment promises an ERfbError. Both names come from the shared IoHandler header, which holds the alias over std::vector<uint8_t>, and from the error class. The fix is a project-wide rename to Bytes and RfbError, with the AES classes and the protocol class renamed alongside. I could keep the old names as aliases for a while, but that leaves two spellings in use. A clean rename lets the compiler flag every place that was missed. The override has to change together with the base declaration or the signature no longer matches.

In this header, buf_, the readBuffered signature and the doc comment change, and nothing else does. The .cpp throw sites, the MemoryIo test double and the handshake headers need the same treatment. Thrown message texts stay word for word. The test is simply that everything builds and the existing read and error-text tests still pass unchanged.